This test file keeps its own private copies of the dialog-teardown and child-widget lookup helpers. Other UI tests probably need the same behaviour. The copies should come from one shared place, so that every window test cleans up and finds widgets the same way and a fix lands once.

Right now the anonymous namespace defines a `child<T>` template, which calls `findChild` by name and calls `qFatal` when nothing matches. It also defines `closeAll`, which gathers every top-level `QDialog` into `QPointer`s, deletes the ones still alive and then flushes `DeferredDelete` events. Other window tests probably hold near-identical copies, and copies like these tend to drift apart.

I'll move both helpers into a shared `WindowTest` header, include it here, and pull in `closeAll` with a using-declaration so the existing unqualified calls keep compiling. The shared version has to keep the same semantics. That means it still deletes only dialogs, still guards with `QPointer` so a dialog already destroyed by its parent is skipped, and still flushes the deferred deletes. I still need to check whether this file's callers use `child` and how they reach the shared copy, maybe through qualification or a second using-declaration. The existing tests in this file, run unchanged, are what pin down that behaviour is the same.